When a single photo is selected, the info panel shows only the construction and photo-information tabs. There is no way to see the photo's shooting data next to its values. A 撮影データ tab should appear beside the photo tab whenever a photo is shown, and it should show the selected photo's picture. When a drawing is selected, the drawing's tab takes the third place instead. When a photo is selected again, the 撮影データ tab comes back and the photo grid stays visible.

Today ShowPhotoTab grows the tab set to two tabs, construction and photo. If a third tab is present, which can only be the drawing's 付加情報 tab, it removes it. TabSetExChanged maps the tab index straight to the notebook page by clamping it to 0–2, and Refresh compares TabIndex() against 1 and 2 to decide which grid to refill. Once a 撮影データ tab can sit at index 2, tab index no longer equals notebook page. A direct clamp would send the shooting tab to the Sanko grid.

So I am adding a ShootingDataPage to the notebook after the empty page 3 and giving it page 4. I am also adding PageOfTab, which resolves a tab to a page by its caption. TabSetExChanged and Refresh will go through that mapping. I could reorder the notebook instead, but that would disturb the page numbers that other code relies on. Keying on captions stays correct whichever tab sits third. For the browse context, the shooting page should still count as the photo tab, so SetShownTab gets BrowseContext::kPhotoTab there.

ShowPhotoTab has several cases. From one tab it adds both the photo and shooting tabs. From three tabs whose third is not the shooting tab, it swaps that tab out and selects tab 1. From two tabs it just appends the shooting tab. If the shooting tab is already current, another photo should refill it. ShowSankoTab drops the shooting tab before adding 付加情報. The tests should pin the exact tab lists, not counts, after each of these transitions. They should also check that the photo grid is visible after switching back from the drawing.